The program's check for "one of my own temporary files" goes by a file's name and where it sits: either it is a file the program recorded, or it is in its private temp folder. A file that matches but belongs to another user can still be taken as ours and deleted at cleanup. That can happen when the program runs as administrator, or when the file was handed over. Such a file should be left alone, and deleting it should not count as a failure.

Today IsOwnTempFile probably accepts a path when it was recorded, for example by MakeTempStyleSheetCopy, or when it lies in PrivateTempFolder(). DeleteFileIfExists then removes whatever IsOwnTempFile accepts. Name and place alone don't show whose file it is. Another user may have put a file of the same shape there, or been given one. When we run as root, nothing at the file-system level stops the removal. I want ownership to be part of the answer: a file owned by another user is not ours, whether recorded or in the private folder. I'd rather check the owner against our effective user at the moment of the question than trust the record alone, because the owner can change after we made the file. For such a file, DeleteFileIfExists should report success, since there is nothing for the program to delete, and leave the file where it is. It should not report an error.

The test has to hand a file to another user, so it needs root and skips otherwise. For both kinds of path, a recorded style-sheet copy and a file made in the private folder, it confirms the file is ours at first. It then chowns the file to 65534 and expects IsOwnTempFile to say no, DeleteFileIfExists to return true, and the file to remain. It then gives the file back to our euid/egid and expects the deletion to go through. That last step pins down that the record and the folder match still work once ownership is ours again.